Writing a file replacement currently goes through a shim that returns a bool and a separate error string. This loses the error number. A full disk can then only be spotted by comparing message text. I want the bool shim retired so every caller gets the structured write result. Saving behaviour must stay the same: show the same dialog, and return true or false as now.

Right now WriteFileOrTell declares a local error string and calls WriteFileReplacing. That shim only wraps ReplaceFileContents: it copies status.message into the string and returns status.ok. The caller then passes the string to QString::fromLocal8Bit inside the "ファイルを保存できませんでした" dialog. The shim adds nothing here. Elsewhere it causes real harm: the checksum writer has to test whether `error == std::strerror(ENOSPC)`, when the Status already carries errorNumber.

So I am deleting WriteFileReplacing from both the header and the implementation, and every caller has to switch over. The others are the telemetry export, the checksum writer, the report menu, EventCache::save (which now returns Status), the drtool report and map commands, and the benchmark. In this function I keep the Status that ReplaceFileContents returns, return true when it converts to true, and otherwise put written.message into the same dialog. The title, buttons and icon stay as they are. Keeping the plain bool return of WriteFileOrTell keeps its callers unchanged. A test should check that a write that fails still shows the message with the path and the reason, and still returns false.